Writing the working-space profiles into a folder overwrites each file in place. Another running instance that reads a profile during this can see a truncated or half-written file, and a failure partway leaves a partial file behind. Each profile should be replaced whole or not at all. Writing should still stop at the first failure and report its full path, and no stray temporary files should remain.

Today WriteWorkingSpaceProfiles opens a Stream on the final path with kStreamWrite, writes all the bytes and closes it. Opening for write probably truncates the existing profile first, so a reader in another instance can catch an empty or partial file. A failed write also leaves a broken profile behind. Locking would not help against readers that do not cooperate. So I want to write to a temporary file and rename it over the target, using the AtomicFile helper from shell/atomicfile.h: Open, then StreamWriteAll on its stream, then Commit. I still need to check that an AtomicFile which is never committed, because Open or the write failed, removes its temporary file when it is destroyed. The ReportError call with phrase 3002 and the stop-at-first-failure loop stay as they are. The header comment should say that each file is replaced whole.

The existing test puts a directory at BestRGB.icm. Before, the open failed there and gave kOpenErr. Now the temporary file opens fine and the rename onto the directory is what fails, which probably surfaces as kSysErr with the generic "An error occurred while creating file …" wording. The test should pin that status and message with the full path. It should also check that AppleRGB.icc is written and the later profiles are not, and that no .tmp file is left in the folder.